Every scale-data table class (tray, store setup, scroll message, store name and others) repeats the same boilerplate. Each one has its own constructor that stores the roles, a find method that does a `dynamic_cast` on `FindRecord`, a `CreateRecord` that checks the size and then makes the row, a `BindColumns` that forwards to `AddColumns`, and a `dynamic_cast` of the incoming record in `EncodeRecord`. The copies drift apart, and adding a table means pasting them again. I want that shared behaviour defined once, with each table keeping only its real encode and decode logic. Existing behaviour must not change.

Right now `CTrayTb` has its own constructor that forwards to `CDBComTb` and copies `ScaleDataRoles` into `m_roles`. `FindTray` casts the result of `FindRecord`. `CreateRecord` returns nullptr when the size is greater than `CTrayRec::kSize`, and otherwise makes a new `CTrayRec`. `BindColumns` calls `AddColumns(*this, kColumns)`. `EncodeRecord` uses `dynamic_cast` to turn the `CDBRecord` into a `CTrayRec` and returns false if that fails. The store setup, scroll message and store name tables have the same shape, differing only in the row type, the column array and the name of the find method. That repetition is the thing to remove.

My plan is a templated intermediate base, keyed on the row type and probably on the column set too. It would own the roles and expose them through `GetRoles()`. It would provide `FindRow`, which returns the typed row, and `AsRow`, which returns the typed pointer or null like the old cast. It would also provide the default `CreateRecord` with the same `kSize` check, plus `BindColumns`. Once that exists, `FindTray` becomes a one-line call to `FindRow`, and the encode and decode paths read `GetRoles()` in place of `m_roles`. I prefer this to a macro or a free helper, because both of those would still need per-class overrides and a member for the roles. I also need to check the base's template arguments. Store name and scroll message use namespaced column arrays (`store_name_columns`, `scroll_columns`), so the base has to accept whichever array each table passes. Store setup's `DecodeRecordType10to12` just forwards to type 9, so it can probably move into a shared default as well. The headers and the code that constructs these tables need updating so they still pass the table number, database, name and roles.

Tests should pin down four things. `CreateRecord` must still reject sizes above `kSize` and accept sizes at or below it. `AsRow` must return null for a foreign record type, so encoding still fails. Encoded tray output must be unchanged for `kFamily`. Decoding must still respect `GetMinKey` and `GetMaxKey`.